The test support fixture for verification tests carries a one-use convenience accessor, strFile, whose only caller is the verify command test. The separate annotations-only test also duplicates ground the workbook verify test could cover. The shared fixture and these tests should be trimmed, with no coverage lost.

ExerciseBook has a strFile helper that just returns folder.file("book.brl"). The verify command test is its only user, so the helper widens the fixture for a single line. I am dropping it from the fixture, and that test will ask the fixture's folder for "book.brl" directly. Because folder is a public member, that works with no other change to the fixture. The returned path is the same file, so the command cases in the test keep working as before.

In the verifier tests, the separate MarksAreOnlyReadFromTheAnnotations test goes away. Its check moves into the WorkbookVerify progress test by appending the scholar game with a marked try. That test should then pin three progress lines, with the third reporting ok for the stored Qxf7#, while a plain objVerify on that tree without annotations still reports Refuted. The CError and GameAnnotations includes probably become unused there and can go.